The sprite tools produce output the game cannot read correctly, and this surfaces now that the build generates the game's full graphics content. Blended frames carrying a sub-mode get compressed even though the game expects raw ARGB rows for them. Shadow rows stop at the last darkened pixel, but 24- and 32-bit shadow readers count pixels up to the full width. Libraries also accept two sprites with the same identifier, which the game refuses to load. All three need fixing, and a duplicate identifier should be reported as an error.

Right now FrameRows compresses a blended frame with LZRW1KHCompressBlocks whenever options.Kind is 3, and it ignores SubMode. The game only treats the kind word as "compressed" when it is exactly 3. With a sub-mode set, the word differs and the game reads raw rows, so the condition has to require SubMode == 0 as well. EncodeShadowRow trims trailing non-dark pixels before it run-encodes. Readers of 24- and 32-bit shadows walk pixels until they reach the full width, so a trimmed row leaves them short and they drift into the next row. I'm setting end to width outright rather than making the trimming depend on bit depth. The function doesn't know the depth, and emitting full rows is valid for every depth anyway. The cost is a few more bytes for the trailing lit run. A row with no dark pixels at all now encodes as one lit run covering the whole width, not as an empty row.

In EncodeSpriteLibrary the records are already stable-sorted by ID, so I only need to compare adjacent entries after sorting and throw an Exception that names the duplicated identifier. The header comments on EncodeShadowRow and EncodeSpriteLibrary need updating to match. The gfx tool test should show that `library` exits with 1 when it is given the same sprite file twice. A generated-content test that loads every library through the game's readers will catch regressions in the row and shadow formats.